The encode-and-write call returns a flat status struct. Its fields are meaningful only for some statuses: a symbol count on success, a failed path only on write failure. Callers can read the wrong field by mistake. The success or failure outcome should carry only what applies to it.

Today EncodeAndWrite returns a JobResult whose status picks which of messageId, failedPath and symbolCount mean anything. RunSingle checks InputFailed, then WriteFailed, and otherwise reads symbolCount for ReaderAdvice. Nothing stops a caller from reading symbolCount after a failure or failedPath after an input failure. The lower-level WriteFiles already returns Result<void, WriteFailure>. So I'll make EncodeAndWrite return Result<int, JobFailure>, with the symbol count as the value. JobFailure holds a Kind (Input or Write), the message id, and a path that only Write uses. I prefer this to adding an enum check to the old struct because it matches what the helpers below it already do.

In RunSingle, the order of checks has to stay the same. First, an error of kind Input returns kExitInputFailed, with version and split count passed into MessageLines. Then any remaining error is a write failure: it prefixes the path and returns kExitWriteFailed. On success, ReaderAdvice takes *written. The batch row code also needs converting: it computes writeFailed from the kind and sets the path prefix only then. Tests should pin down the exit codes for each kind, the path prefix appearing only on write failures, and the count passed on to ReaderAdvice.